The simulator sources are not formatted consistently. Some trailing comments sit two spaces after the code and others one. Some comment columns are padded wider than they need to be. The closing namespace comment uses two spaces. Short functions are crammed onto one line in some files and expanded in others. This makes diffs noisy and reviews tedious, because every edit invites cosmetic churn. The sources should follow a single, consistent style across the simulator, here the ZJV low-voltage unit header included. Behaviour, layout of types and every public signature must stay exactly as they are.

In this header, the trailing comments on the members of ZJVStatusBit, ZJVRail, ZJVChannel and ZJVUnit are aligned by hand. Some are aligned to a wider column than the longest member needs, and some are separated from the code by two spaces instead of one. The same goes for the comments after the unit() and channel() declarations in the dialect class and for the closing "} // namespace korusim". Nothing is wrong functionally. The sibling sources show the same mix, for example one-line helper bodies and long boolean chains.

I want one mechanical rule applied everywhere rather than hand-tweaking each file. Trailing comments get exactly one space before the slashes. Runs of consecutive commented lines are aligned to the narrowest column that fits the longest line in the run. ZJVRail's block therefore pulls in to just past "double loadOhm = 1.0;", and "double limit = 10.0;" gets one extra space to line up. A formatter-style pass is better than editing only the worst spots. The other files get the same treatment at the same time: braces on their own lines for short functions, one statement per line in if-chains and case labels, wrapping of long expressions. Doing all of this in one go keeps later functional changes free of whitespace churn.

The edge case is making sure nothing but whitespace moves. Default member values, such as rail nominal, limit and loadOhm, the rampVps default, firmware "1.3" and the resolutions, must stay byte-for-byte the same in their tokens. The comment text must stay the same too. No test should need to change. The existing tests should build and pass unchanged, and a whitespace-insensitive comparison of the before and after sources should come out identical.